When a payment's response backup is written but the disk cannot confirm that the bytes are durable, the backup is still accepted as good. A backup that may not survive a power cut protects nothing. The payment should stop with the same file-writing error used when the backup cannot be written at all, and leave neither the backup nor its temporary file behind.

Today GravarArquivoSeguro writes the content to a ".tmp" file by calling GravarArquivo with true as its second argument. Nothing there checks whether the platform could actually force the file to disk. I am changing it to call GravarArquivo with false and then call os.FlushFileToDisk on the temporary file. If that call returns false, it throws EVornCliSiTefArquivo with the usual "Erro ao gravar o arquivo" message. The existing catch already deletes the temporary file and rethrows, so the failure path cleans up without extra code. The backup then never reaches its final name.

The test uses a platform derived from TestClockPlatform whose FlushFileToDisk always fails. It stands in for the fixture's platform, so I first reset the fixture's manager, because no manager thread may still be using the platform being swapped. I create the TEF directory, put content in the response and call CopiarResposta. The test then pins down two things: the call throws EVornCliSiTefArquivo, and the TEF directory is completely empty, with no backup and no stray ".tmp".